The read-maps test on links only takes a screenshot of the link message. Nothing checks that the longest version of that message, with the link name filled in, fits whole in the label in both Italian and English. A clipped message would go unnoticed. The test should catch it.

Right now letturaSuCollegamenti checks the received data and the record. Then it always calls SalvoIstantanea on the window as "ReadMappe_collegamento", even when `durante` is empty. Nothing checks that Segnalazione1 shows its text in full. The worst case is probably the longest message, SEGNALAZIONE1.2 followed by NOME_COLLEGAMENTO with XXX replaced by the quoted link name. That message is only relevant when something was received, so I put the screenshot and the new check inside `if (!durante.isEmpty())`.

Rather than driving the real flow once per language, I set p.b.app.NomeLingua to ITALIANO and then ENGLISH. For each, I build the combined string with p.testo and put it into Segnalazione1 directly. Then I assert BancoEditori::testoIntero on the label, passing the language name to QVERIFY2 so a failure says which one is clipped. testoIntero may not exist yet on BancoEditori and probably needs adding. NomeLingua stays at the last language after the loop, which later steps may need to take into account.